The picture readers check only each side against 16384, so one image may still ask for hundreds of megabytes of pixels, libjpeg's own buffers are unbounded, and a picture file of any size is read in whole. Oversized pictures should fail as reader failures before large memory is taken.

Today `ImageLimits::allows` accepts anything up to `maxWidth` by `maxHeight`, which is 16384 on each side. That is about 268 million pixels, several hundred megabytes in 24-bit form. The per-side bound guards against absurd headers, but not against their product. I want a total of 64 megapixels, which is more than any camera or phone picture today and 192 MB at 24 bits. I'd rather cap the area than shrink the sides, so long panoramas within 16384 still pass. The product is taken in `int64_t`, and the per-side checks run first, so it cannot overflow.

libjpeg is a separate cost: a progressive JPEG keeps all of its coefficients, so the decoder gets its own budget, `maxDecoderBytes` of 256 MB. How it is handed to libjpeg's memory manager still needs wiring in the JPEG reader. The file read needs a ceiling too. The largest accepted picture as a 24-bit BMP is 3 × 64 MiB, so I allow that plus 1 MiB for headers. The readers probably go through `readInputFile` with this limit, as the skin store now does. Tests should pin 8192×8192 as accepted and 8193×8192 as refused with `ReaderFailed`. They should also cover a size within both sides but over the area limit.